When `find` reports a star's magnitude, the value carries float noise. For example, `find "HIP 45982"` gives a magnitude like 9.06000041962 instead of the 9.06 the star lists publish. The output should give magnitudes as the published hundredths, both for ordinary catalogue stars and for the deep-star HIP entries, so the JSON is clean and matches the source catalogues.

The star lists keep each magnitude as a float. When `ReadSkySources` fills `s.stars` from star.dat, it widens that float straight to double with `double(star.magnitude)`. `HipStarsOf` does the same for each `DeepStar`. A float near 9.06 widened to double is 9.06000041962, and that full value is what ends up in the JSON. The catalogues publish hundredths, so the float is only an approximation of a two-decimal number. The honest fix is to round it back to two decimals at the point where it becomes a double.

I'll add one small helper in the anonymous namespace, `PublishedMagnitude`. It multiplies by 100 in double, calls `std::round`, and divides by 100, which needs `<cmath>`. Both conversion sites will call it. I prefer this to trimming digits in the JSON writer, because other consumers also compare or display these magnitudes and should see the same clean value. The result after dividing by 100 is still the nearest double to 9.06, not exact, but it is the value that prints as 9.06.

`std::round` rounds halves away from zero, and that also holds for negative magnitudes on the brightest stars. A test should run `find "HIP 45982"` and check that the output contains `"magnitude":9.06,`, which pins both the rounding and the deep-star path.